After application::Terminate() is called, the pending end request should suppress modal windows only until the main loop it ends has returned. Today it is unclear whether that request lingers past the run. A later ShowModal must open normally, and Terminated() must read false again.

The existing test before this one ends with Terminated() still true, which suggests the termination flag is sticky. If nothing ever clears it, every later ShowModal in the process is refused even though the loop that termination was meant to end has already returned. That breaks anything that runs a second event loop after the first, including test suites that reuse one QApplication. What I want is this: while the main loop unwinds after Terminate(), a ShowModal posted in the same turn must not open (shows stays 0). Once QCoreApplication::exec() returns, the request counts as spent and gets cleared. I still need to look at where the flag lives and where exec's return can be observed, so that clearing happens exactly then and not when a nested loop exits.

The test pins down the behaviour. It calls Terminate() and then ShowModal() from a zero-delay timer and runs exec. After that, no onShow has fired and Terminated() is false. A fresh ShowModal then shows once, gets closed by the Later callback, and returns ModalResult::Cancel.